The part-search code in this file keeps its two pieces of module state, the progress callback and the index of the standard library where the next search starts, as separate loose globals in an anonymous namespace. That makes it hard to see that they form the search's shared state, and it makes later work on that state awkward, such as resetting it, inspecting it or passing it around. Please put them together into one clearly named unit of state. Behaviour must stay exactly the same: same reporting, same round-robin order, same reset.

Right now the anonymous namespace holds two unrelated-looking file-scope variables: progress_hook, which report() checks and calls after formatting into a 512-byte buffer, and search_start, which search_LibParts uses to rotate through the standard libraries. search_LibParts clamps it to zero when it is at or past stdlib_count(), walks i = (search_start + k) % count, and on the first library with hits sets it to the next index, wrapping to zero. set_progress_hook and reset_part_search are the only other writers. Nothing ties the two variables together, even though together they are the state of a part search.

I'll group them into one struct instance, part_search, in the same anonymous namespace with the same default values (nullptr and 0), and point every use at its members. I'd rather use a plain struct than a class with accessors or a function-local static. It keeps linkage internal and initialization static, so it needs no new functions, and it leaves the public functions set_progress_hook, reset_part_search and search_LibParts with the same signatures. BODY_ITEM_MARK is a constant unrelated to searching, so it stays where it is.

No behaviour should change. That includes the wrap when search_start equals or exceeds count, the early return when the named library has hits or only_this is set, and report() doing nothing while no hook is set. No header should need changes because both variables were internal. A test should pin down the rotation: consecutive searches start after the library that last matched, reset_part_search starts again at index zero, and the hook is called only after one is installed.